The code that raises the well's floor, tunes its pace from stack height and elapsed time, and turns survival-mode guard balls into playable balls uses Polish names for its helpers, constants, locals and two of its public entry points. The rest of the team works in English, so this module is slow to read, review and search. I want these names in clear English, consistent with the English renaming going on in the neighbouring gameplay files. Gameplay must not change at all: same pacing, same frame stepping, same guard swaps, same console message.

The module works like this. Update_GamePlay_Intensywnosc finds the highest resting ball, counting landed falling balls too. It sets a target seconds-per-pixel from that height. The value sits between dTimeToChangeLineMin and dTimeToChangeLineMax according to how full the well is, and is scaled down over time by a factor that differs for survival and adventure. In the starting phase, or while the stack is still low, it forces the fast rate instead. Update_Podnies_Poziom eases dActTimeToChangeLine toward the target. It also sets each raised ball's rotation frame from the sub-step between pixel rises, and lifts everything by one pixel when the timer runs out. Zamien_Straznikow_Na_Kulki turns each guard into a resting ball with a random colour and puts a new guard one ball-gap below it in a free slot. It only does this in survival, once enough levels have risen.

Nothing is broken. The problem is readability. Names like Zapelnienie, PodKrok, UstawKlatke, ZblizTempoDoCelu and WymienStraznika carry the whole meaning of each step, and a reader without Polish has to work it out from the arithmetic. I want to rename them for what they do, for example RaisedBall, Fill, SubStep, SetFrame and SwapSentinel. Locals and parameters get the same treatment (dSpan, dTarget, iShift, fresh). The constants this file uses get English names too: DNO_EKRANU, KULKA_ODSTEP_Y, the INTENSYWNOSC_* and FAZA/SZYBKIE/NISKI names, and WYMIANA_STRAZNIKOW_CO. So does LosujKolorKulki.

I am keeping this a pure rename and not restructuring anything. Mixing a cleanup with a logic change would make any regression in pacing hard to trace. I also leave alone the names shared across many files: Kulki, strKulka and its members, the KULKA_* state values, IlePodnioslemPoziomow, dTimeToChangeLine and friends, and the two Update_* entry points. Renaming those touches far more code. They can follow in their own pass. The console error text stays as it is, because logs or people may be searching for it.

Most of the work is outside this file. The constants and LosujKolorKulki are defined elsewhere, probably in a shared gameplay header, and their definitions and every other use have to be renamed together. NajwyzszaKulkaY and Zamien_Straznikow_Na_Kulki are visible outside the anonymous namespace. Their declarations and callers need updating, and I still need to search for those callers. The file-local helpers are safe to rename freely because nothing outside can see them.

The renamed code has to keep a few details exactly. Fill returns 1.0 when the line is at or below the bottom of the screen. It clamps y into the range from the line to the bottom, and clamps the result to 0..1. SubStep returns 0 for a non-positive rate or a negative ratio, and caps at FRAMES_PER_PIXEL minus 1. SetFrame keeps the frame's pixel bucket, adds the shift, and wraps modulo 1024. CollectSlots still stops at 25 slots. The swap still aborts with the message when there are fewer free slots than guards. After a successful swap it still resets the counter and the terrain. These conditions must come through with identical comparisons. A slip from < to <= during a rename is the real risk here.

The first check is that the project builds with no leftover references to old names. After that, behaviour tests should pin down the cases above. Fill should give 1.0 with no room, 0.0 with an empty well and a value in between at mid-height. SubStep should give 0 for a zero rate and 7 at or past a full step. A full raise should move each raised ball up one pixel and bump the level counter. A survival swap after the threshold should leave each old guard resting and coloured, with a new guard one gap below. Starved free slots should leave the guards untouched.